The estimate of how long until the five-hour limit is reached is worked out apart from the quota snapshot. The store walks the cached records a second time, with its own reading of the quota rules, and keeps the result next to the snapshot. So anyone who reads the snapshot has to know to fetch this figure separately. The estimate can also drift from the used share the snapshot reports, especially while calibrated. I want the time to the limit to be part of the snapshot, computed from the same tallies and the same used-share rule, so every consumer gets one consistent set of figures.

Today `computeSnapshot` tallies the records into periods and then computes `rawUsed` inline. Uncalibrated, that is the window's actual tokens over the budget, floored at one token. Calibrated, it is the tokens recorded strictly after the sync plus what is left of the synced consumption, which fades out linearly over `rollingWindowSeconds`. Separately, `AppStateStore::recomputeFromCache` calls `QuotaCalculator::secondsUntilLimit(lastRecords_, settings_, now)` and stores the result in `secondsUntilLimit_`. That means a second pass over the records and a second place that has to agree on what "used" means. The comment there even notes the ordering trick needed so that listeners of the snapshot read a matching value.

The cleaner shape is to let the tally pass collect what the projection needs. While walking window steps, I'll record for each one how many seconds remain until it leaves the window, as `(t + rollingWindowSeconds) - now`. I'll also record its token count and whether it falls after the sync. The existing `t > calibration.syncInstant` test becomes a named `afterSync` flag used for both `tokensAfterSync` and the step. For that, `Anchors` needs to carry `now`. The burn rate goes in as tokens per second, `recentTokens / burnRateSpanSeconds`. The snapshot's per-minute rate already divides the same `recentTokens` by `burnRateMinutes`, so both rates come from the same tally. The steps vector can be moved out, since `periods` is not used for anything that needs it afterwards.

The used-share formula moves into a shared function beside `calibrationOf`. The projection has to evaluate the used share at future instants, where the synced figure has decayed further and some steps have dropped out. If it kept its own copy of the decay rule, the two would drift. `computeSnapshot` then calls it with either `tokensAfterSync` or `windowActual`. This keeps today's result: the same divisor floor of one, the same `max(0, ...)` clamps on elapsed time and decay, and the same subtraction of the synced percent from the full scale.

Edge cases to keep in mind. A step exactly at the sync instant is not "after sync", so while calibrated it must not count in the projection either, and the flag carries that. A sync slightly in the future, which is tolerated as clock skew, gives zero elapsed time and a full decay factor. The used share is not held to 0 to 1, so an already-over-quota state reaches the projection with a value of 1 or more. The projection has to handle that and a zero burn rate sensibly. What it returns there still needs checking against its header, where absent means "not within five hours".

Elsewhere, the store drops `secondsUntilLimit_` and the `TimeToLimit.h` include, since the value now travels inside the snapshot. `makeStatusState` no longer takes the figure as a parameter. The store test reads `store->snapshot().secondsUntilLimit`. The declaration of the projection's input in `TimeToLimit.h` has to match what the calculator now passes. Its old record-scanning signature probably goes.

Tests should pin three things. First, that the published snapshot already carries the estimate: the existing case with 9.7M of the Pro tier's 10M used and the last 5 minutes at 1,000 tokens a second. Second, that `rawUsed` is unchanged for both calibrated and uncalibrated inputs. Third, a calibrated case where steps before or at the sync are ignored by the projection while the decaying synced share is honoured.